The recorded new-game run stops at the 66th step of the closing after the name entry, one step short of the first room. Now that the field has objects that move, cells and a camera, the run should carry on into the first room (map 4), walk the player a few cells and check where he ends up. It should also check which map was entered and that the field phase is reached, and keep frames of the room for the golden table. The revision-zero run should agree on the result too.

Today `play` drives the game from the logo through the title, the name entry and the closing, and breaks out of the closing loop once `closing->counter` reaches `kClosingSteps`. The header comment says why it stops there: the next step enters the first room, and until now the field was an empty black screen whose step did nothing, so there was nothing worth checking. The field now steps its objects, stores their cells into the state image and moves the camera, so the run can go on into the room.

I make two more empty steps after the closing loop. The first enters the room and the second probably gives the field its first drawn frame. Then I take a "first-room" snapshot. After that the player walks: 32 steps with right held, then a "first-room-walking" snapshot, 16 steps with down held, and 20 steps with nothing held before "first-room-walked". That should be two cells right and one down if a cell takes 16 steps, with the idle steps letting the last move finish so the cell is settled. I then read `objects[0].cell_x` and `cell_y` from `game.field()`. `field_idle` treats `objects.front()` with `PlayerControl` behaviour as the player, so index 0 is the right object to read.

To check which room was entered I want the event rather than poking at internal state. A small `GameHook`, `MapLog`, collects every `GameEvent::MapEntered` into a vector held by `PlayedRun`, and I install it with `install_hook` on `game.hooks()` right after the game is made. A vector rather than a single value also catches a room being entered twice or not at all. The phases list gains `GamePhaseKind::Field` at the end. I expect exactly one entry, {5, 2, 4}. The 4 matches map 4. The 5 and 2 are probably the starting cell, which fits the final cell of 7 and 3 after two cells right and one down. So I pin `cell_x` at 7 and `cell_y` at 3.

The revision-zero test already compares frames, name and state name between the two ROM revisions. I add `cell_x` to that comparison. The frames already cover most of it, but a cell mismatch gives a clearer failure than a digest mismatch.

The new snapshots change the frame list, so new_game_run.txt has to be refreshed the way golden_test.cpp describes, and I review the room frames by eye. The test name still says "into the closing", but renaming it would disturb filters, so I leave it. I do rewrite the header comment so it describes the run as it now is: the closing and then the first room, where the player walks a few cells.

One risk is timing. If entering the room takes a different number of steps, or a move takes other than 16 steps, the snapshots land mid-move and the cell checks fail. That is what the test should pin down. Another risk is that room scripts and reactions are not built yet, so a later change to them will shift these frames and need a golden refresh. That is expected.